The reference natal chart built from the ephemeris library for comparison only holds the ten bodies and, when houses are requested, the Placidus angles. The charts under comparison also carry the true north node, mean Lilith and Chiron. The reference chart needs those three points too, so they can be checked against the library.

Right now natalChart loops over the body slots and calls swe_calc_ut with Flags | SEFLG_SPEED for each one. It pushes the longitude and speed, with bodyOfSlot(slot) as the id. After that, if withHouses is set, it adds the Placidus angles. The node, Lilith and Chiron never get computed, so a test comparing a full chart against this reference either has nothing to compare for them or sees the point lists fall out of step. The comment above the function also describes only the bodies and angles, so it has to be updated.

I'll add a second small loop right after the bodies. It pairs PointId::NorthNode with SE_TRUE_NODE, PointId::Lilith with SE_MEAN_APOG and PointId::Chiron with SE_CHIRON, and uses the same flags and the same xx[0] and xx[3] fields. I'm not extending bodyOfSlot, because these points are not body slots. Keeping them after the bodies and before the angles should match the order a chart holds them in, though I still need to check that against the real chart code. Chiron needs the asteroid ephemeris file in DebianEphemerisFolder. A test should check all three longitudes and speeds, and that the angles still come last.